The scripted test backend only accepts whole keys, so tests cannot exercise what a real terminal sends. That rules out raw byte bursts, a burst ending in a lone ESC, and bracketed pastes split across reads. Tests need to feed bytes and pastes the way the terminal backend receives them, decoded exactly as that backend decodes them. This lets paste handling and escape timing be tested without a terminal.

Today the fake backend keeps a deque of `Key`s. Scripted keys are all waiting from the start, and `kTypingPause` entries make `keyWaiting()` false until the key after the pause is read. `readKey()` presumably pops from that deque. Nothing here decodes bytes. The terminal backend has moved its decoding and ESC timing into a shared `KeyInput`, which is fed each read with a timestamp and answers `hasKey`, `take` and `holding`. So the way to make scripted input behave like terminal input is to route it through the same `KeyInput` rather than re-create decoding in the fake. Each `bytes()` or `paste()` call becomes one read. I queue its raw bytes in a parallel deque and put a marker key in `keys_` at that position, so that reads stay ordered relative to typed keys and pauses. When `readKey` reaches a marker, `readBytes()` feeds the bytes to `input_`. `pastedText()` forwards to `input_.pastedText()`.

The awkward case is a sequence left unfinished at the end of a read, such as a trailing lone ESC or an unterminated paste. There is no clock in the fake, so I finish such a sequence when its key is read, standing in for its timeout. Whether the decoder still counts as holding that sequence matters for `keyWaiting()`, which can no longer be inline. Tests should pin down several things. A trailing ESC comes out as a separate Esc after the keys before it. A paste split over reads comes out as one Paste key carrying its text. Typed keys and byte reads stay in order.